When the window manager moves or resizes a window in several steps, such as a restore that puts the frame back before the size, the driver can send back an old place it has already reported. That undoes the manager's later steps. Places the program itself asks for must still go out.

Today `configured` takes the reported client rectangle and the maximised flag, and the model follows it later on the owner's thread. Nothing records which report a place came from. So when the driver syncs, it cannot tell a place the program asked for from a place that only echoes an earlier report. If the manager has moved on since, sending that echo back reverts the manager's newer steps. The existing maximised check only catches state changes, not a stream of moves. I want to number each report. `configured` gets a `report` argument, and `NativeState` carries the number of the report its `client` came from, with 0 meaning a place of the program's own.

The window layer has to note the newest number per native window. It stamps the state only while the model stays at the area it reached by following that report, and resets the stamp when a new driver is selected or the native window is forgotten. Because the program may adjust the size, a followed place can still differ from the report. The driver should therefore send back such a change only if the report is its newest, announced by the manager itself, and the window is still there. Tests should cover a stale report being dropped and a program-adjusted size on the newest report still going out.